A listing, download, deletion or upload to the phone can't be cancelled. Once an operation starts, the caller must wait for it to finish or for the line to die. Callers need a way to ask the link to stop. It should end at a point where the phone stays in step, and the result should say the operation was interrupted.

Today SendWhileBusy keeps sending the request and pinging while the phone answers with the five-byte busy body, until link.busyDeadlineMs passes. Nothing lets the caller break in. The same is true of listing continuations, download runs and upload blocks. I'll give LinkState a stop callback and add a small StopAsked(link) helper that returns false when no callback is set. That spares every call site a null check. The check belongs before each request, where a closing packet leaves the phone in step. It must never go inside an upload block, because the phone would read the next packet as more of that block. In SendWhileBusy the check goes at the top of each try. It returns Interrupted with a zero exchange length, so nothing more is sent.

The header comment for SendWhileBusy needs a line saying this. LinkResult needs an Interrupted value, and DescribeLinkResult needs text for it. Tests should pin down three things. A stop asked before the first try sends nothing. A stop asked during busy retries ends Interrupted. An unset callback behaves as it does now.